Two problems with tables read on demand. RecordCount reads every remaining record just to count them, which is slow on large tables. Also, when Edit rereads a record that another program changed, the record stays in its old position even though the current order would place it elsewhere. RecordCount should return the count without reading every record, whenever the source can give an exact count. After Edit, the reread record should sit where the current index order puts it.

Today RecordCount calls ReadRowsUpTo with the maximum size and returns rows_.size(), so it pulls in every record left to read. I want a virtual CountRecords on Dataset that returns nullopt by default. Table overrides it with a SELECT COUNT(*) built from the same limitConditions that ReadMore uses. It has to return nullopt when either range limit covers more than one field, because the engine can count exactly only a master link and a range on one index field. The dataset uses the count only while reading is still incomplete and no filter (filter_ or OnFilterRecord) is active, since a filter could drop records. I'll pull the WHERE joining in ReadMore into a shared helper so both queries build it the same way.

In Edit, the row is overwritten in place with ReadRecord's result. Under an index, a changed key then leaves the row out of order. I'll add placeReadAgain. If there are no order columns, or the order values compare equal, it just replaces the row. Otherwise it erases the row, reinserts it at orderedPosition, marks it in placed_ while reading is incomplete so later reads skip it, and moves current_ to the new position. editRow_ and editOriginal_ take copies before the move. The tests cover two things. A count is taken before Last sees an added record. A renamed record lands before t-values and right after the NULLs.